Two benchmarks each carry their own copy of the loop that times an operation beside a baseline "floor" in every iteration, alternating order, then reports the floor's per-iteration time and the operation-to-floor ratio. The settings-get benchmark is one of them and the settings-patch benchmark is the other. The copies already differ in small ways, and any fix to the timing method has to be made in both. I want one shared way to time an operation against its floor, so the benchmarks report "floor_us" and "ratio" consistently and a new paired benchmark is easy to add.

Today BM_InvokeSettingsGetVsFloor keeps its own steady_clock lambda and a `flip` flag that swaps which side runs first on each iteration. It times run_once against read_and_parse of the settings file and feeds only the command's time to SetIterationTime. After the loop it sets "floor_us" and "ratio", but only if floor_s is positive. The settings-patch benchmark repeats all of this, alternating on `revision % 2` instead, and adds its own failure handling. That duplication is the problem, not any wrong number. I plan to move the paired loop into a small header, paired.h, exposing bench::time_against_floor(state, command, floor). Each benchmark then supplies only its two callables.

A generic helper suits this better than a shared timing lambda, because the loop, the order swap, the accumulators and the counters do the same job in both, and the work is what differs. The helper must keep the current behaviour. It should report the command's time as the manual iteration time, since both benchmarks still use UseManualTime. It should keep some form of order alternation so neither side always runs warm or cold; the new comment no longer mentions it, so I need to confirm the helper does it. It should also keep the floor_s > 0 guard before dividing. With the helper in use, the chrono include is dropped here and paired.h is included.

The patch benchmark needs the most care. Its per-iteration state, the revision bump and the request build, moves inside the command lambda. Its early `break` on failure becomes an accumulated `ok` checked after the helper returns, so a failure is reported once rather than stopping the loop at once. A test or manual run should confirm that both benchmarks still emit "floor_us" and "ratio". It should also confirm that the ratio is the command's total time over the floor's total from the same run.